Start-up (or the supplicant restarting an interface) can install the static IPv6 address and gateway route while the orderly exit removes them. The record of what was installed is updated in two separate steps, so a removal in between can act on a mix of new and old values. Setup and removal should be able to overlap without that.

Today setupIpv6 holds ipSetupMutex, but the removal calls to setIpv6Address and setIpv6GatewayRoute with add false probably do not take it. Inside setupIpv6, the installed address and prefix length are written under installedMutex, the address is added, and only then is routeTarget written in a second locked block. A removal that takes installedCopy between those blocks gets the new address with the old route target. I plan to read all three parameters first and assign the whole installed record in one locked step. While I am there, I also want one place that chooses the values (parameters for an add, copies for a removal) and one helper that opens the socket and issues the request.

The test runs setupIpv6 in one thread and the removal pair in the main thread, each 200 times, with ipv6_addr and ipv6_gate set through the store. The interface name is too long for any real interface, so ifGetIndex fails and the machine is left alone. The test has no assertions: it should run clean under TSan, with no data race on the installed copies.